When a value in the agganci commands' table output is wider than its column, it runs straight into the next column: a long generated code prints as "…TS-DENIM-BLUtoo long: skipped". Tables should stay readable, with columns always separated, however long the values are.

Every table printer in these commands, including this mass PrintPreview, lays out columns with std::left and std::setw. setw only pads up to the width and never truncates or separates. So once p.vecchio or the new code reaches 28 characters, nothing sits between it and the next field. The generate dry run already shows this with an over-long code glued to "too long: skipped". Patching each call site with an extra space would shift every column that fits today, and repeating the padding logic in each file invites drift.

Instead I'll add one small helper, a Cell(text, width) in a shared TextCell header. It pads short text exactly as setw does and adds a single space when the text is too wide. Then I'll swap it in here and in the generate, variants and articles printers, and drop <iomanip> where it's no longer needed. The generate test should pin down that the overflowing code is now followed by one space, and that fitting columns keep their old alignment.